The text and hex views draw their first column and row flush against the window's left and top edges, so characters touch the frame and are hard to read. I want a small blank margin before the first column and row, the same in text and hex mode. Everything tied to the grid must follow it: how many rows and columns fit, which cell a click lands on, where the caret is drawn, and how dragging past the window's edge scrolls. A click in the margin should pick the first row or column, not be lost or land on the wrong cell.

Today the grid starts at pixel zero. `RowsThatFit` and `ColumnsThatFit` divide the whole window height or width by `lineHeight` or `charWidth`. `CellAt` clamps x and y at zero and divides. `CaretGeometry` puts the caret at `column * charWidth` and sets its bottom at `(row + 1) * lineHeight`. The mouse and edit-window tests repeat the same sums by hand. That is why the text sits against the edge: no part of the geometry allows for any space before the first cell.

I add one value to `CellMetrics`, an `inset` of 4 pixels, and run every pixel sum through two helpers, `CellLeft(column)` and `CellTop(row)`. Each one is the inset plus the column or row times the cell size. I could instead add `+ m.inset` at each place that needs it. But the tests and the window code already compute cell positions in several places, and one missed offset would quietly put the caret or a hit test out by a few pixels. The caret becomes `CellLeft(column)` and `CellTop(row + 1) - height`. Fitting subtracts the inset before dividing, and `CellAt` subtracts it before clamping at zero. A pixel in the margin therefore belongs to row 0 or column 0.

Dragging needs more than `CellAt` gives. Because it clamps at zero, a pointer above or left of the window looks like row or column 0, and the drag-scroll code cannot tell how far out it is. So I add a separate `PointerCell` that skips the clamp. It subtracts the inset and uses C++ integer division, which truncates towards zero. As a result, less than one cell beyond an edge still gives the edge's row or column, and further out gives -1 and beyond. With an 8×16 cell and a 4-pixel inset, (-3, -11) maps to (0, 0) and (-5, -13) maps to (-1, -1). The drag test moves its pointer to `CellTop(-1) - 2` so it is clearly more than a line above. The window's mouse handling probably has to switch to `PointerCell`, and the painting code still needs a look so that text and hex draw from `CellLeft`/`CellTop` too.

For edge cases: a tiny window still keeps at least one row and column through the existing `std::max(1, …)`. The fitting limits move by exactly the inset. A height of 404 fits 25 rows and 403 fits 24, and a width of 652 fits 81 columns and 651 fits 80. A caret clamped far out to the right lands at 4 + 81·8, and one at column -1 lands at 4 - 8, so it is still just outside the text. In hex mode the caret also gains the same 4 pixels.

The other tests move to the helpers. The mouse test's `cell()`, the caret-against-status-line check, the screenshot pixel probes and the control-glyph crop now use `CellLeft`/`CellTop`. The crop also now starts at `CellTop(0)` instead of y = 0.

In this file's tests I fix the new fitting limits on both sides of each boundary. A table checks `CellAt` and `PointerCell` together: the window corner, points inside the margin, the first cell's own corner at (4, 4), its far corner at (11, 19), and the next cells. Separate checks cover the pointer beyond the window, plus `CellLeft(0) == 4`, `CellTop(2) == 36`, and a caret in the first cell standing at x 4 and y 4 + 8. The existing caret position expectations each shift by 4.